Two converter faults need fixing, and tests should pin both down. For Vector data with one sensor line per burst, the sensor line that falls just past one burst's time window should become the next burst's first line. Every burst should then get its temperature, and the report should stay whole. For Vectrino, an empty data file should write nothing and leave any existing output untouched. Its report should count zero bursts held, never a negative number, and say the file holds 0 bursts. Today a sensor reading can probably go missing, and an empty input can damage output or give a nonsense count.

The Vector importer pairs each burst with sensor records by time window. With a sensor file of exactly one line per burst, the line that ends one burst's window is the one the next burst needs. If the reader takes that line to close the window and then throws it away, the next burst has no temperature. The fault probably cascades from there. The fix I want is that a line past the window is kept and offered as the next burst's first record, not dropped. Keeping a pending line is better than re-reading or widening the window, because widening would give a line to two bursts and blur the boundary.

To pin it down, I write a sensor file with readings 20.0, 21.0 and 22.0 at one-minute steps. The data file has twelve lines whose ensemble counter runs 1 to 4 three times, which gives three bursts. The test expects three bursts written and a whole report. Reading the output back, the first DataInt2 value of burst b should be 2000 + 100·b, so each burst carries its own temperature scaled by 100. The last burst is the edge case: its line is the file's last, with nothing after it, and it still has to land.

The Vectrino side is a separate edge. An empty .dat file has no line at all. The held-burst count may then come out negative from some "count minus one" step, and the converter may still open and truncate the .sdf. I want the conversion to stop before any output is written, with Held at 0 and OutputWritten false. The source report text should include 「ファイルにあるのは0バーストです。」, so the user learns the file held nothing rather than seeing a failure with no reason given. Whatever computes Held needs a look to make sure it clamps at zero rather than going negative.

The Vectrino test sets up auto mode, a scripted prompter and null progress, writes "older output" into T.sdf, checks every item and runs Next. After the run, the file must still read "older output" byte for byte. That checks directly that no partial or empty output replaced an earlier good conversion. I also print the report text on failure so a wording mismatch is easy to see.